Two root-loop tests, one on cuts and one on probing, each carry their own copy of the same scaffolding. Each seeds a random generator, makes a second "slice" problem, turns off display and presolve, walks every assignment of the leading integer columns, and swaps the slice's objective. The copies have already drifted: one counts only 0/1 and the other counts up to each column's upper bound. The probing test also leaks its slice problem when an assertion fails before the end. I want that machinery in one shared place, written once and cleaned up on every exit.

Right now both tests build the same things inline: an mt19937 with a `uni` lambda, the MIPDISPLAY and PREIND settings, a `VNTcreateprob` for the slice, index vectors for the fixed columns and for all columns, and a hand-rolled odometer over `y` that calls `VNTchgbds` with 'B'. The objective is set with `VNTchgobj` plus `VNTchgobjsen`. The cuts test counts each digit up to `ub[j]`. The probing test counts only to 1, and its `VNTfreeprob` sits at the very end, so any failed ASSERT returns early and leaks the slice.

I'll put a small `IntegerSlices` class in the shared test header next to `CutRecorder` and `copyDense`. It owns the rng, creates the slice and applies the quiet/no-presolve settings in its constructor, and frees the slice in its destructor, which fixes the leak. It also offers `objective(c, sense)`, which sets the objective over every column and then the sense, and `forEach(k, ub, visit)` for the enumeration. A free helper function taking a callback would also remove the loop duplication, but it would not own the slice's lifetime. The rng is coupled to the same test anyway, so one object is the cleaner choice. Copying the model into the slice stays with `copyDense`, since each test builds its own dense data.

The catch with a callback is that gtest's ASSERT inside the lambda only returns from the lambda. So `forEach` must check `::testing::Test::HasFatalFailure()` after each visit and stop, and each caller must check `HasFatalFailure()` again after `forEach` returns so it leaves the test. The visitor receives `y` as a const reference so it cannot disturb the counter. Using `ub` as the limit generalises the probing test's 0/1 loop. That is only equivalent if the first `nb` columns there really have upper bound 1, which I still need to confirm where that test builds `ub`. In the cuts test the sense is now set on every objective change instead of once before the cut loop. That costs a little but removes a place where sense and objective could fall out of step.

Behaviour of both tests should stay the same. The seeds 31207 and 7122026 are passed through, so the random models are unchanged as long as draws happen in the same order. The probing test still sets NODELIM to 1, and the cuts test still sets EPGAP, EPAGAP and NODELIM itself. Running both tests should give the same checked counts and still meet `EXPECT_GT(checked, 50)`. A deliberately failing assertion inside the visitor should stop the enumeration and end the test without leaking the slice.